The shared helper code (process launching, files, text, rfc3339, xdg, json_depth) lives under the teno_base headers but still declares its symbols in a namespace called teno_recent. Callers must spell a name that matches neither the headers nor the library. The namespace should match the library, teno_base, everywhere it is declared and used.

This file runs child programs. Its start helper opens stdin on the null device and passes the given output and error streams. run_capture and run_and_wait reap the child through process::wait_for. All of them reach the helpers through teno_recent::process, including the using-declaration for Stream. The helper headers are included from teno_base/, as the include of teno_base/json_depth.hpp elsewhere shows, so teno_recent is probably a leftover name from before the code moved. I want the namespace to say where the code lives.

I am doing a plain rename, not a namespace alias that keeps teno_recent alive. An alias would leave two spellings in use and keep the confusion going. The rename has to land everywhere at once: the namespace blocks in the process, files, text, rfc3339, xdg and json_depth headers and sources, every using-declaration, and the tests that do using namespace teno_recent. Any caller I miss stops compiling, so the build itself finds stragglers, and a project-wide search for teno_recent should come back empty. Nothing changes in behaviour, so the existing tests only need to build and still pass.